When a product's disks are written into a folder of floppy images, each disk is found by its label among every image in the folder, or put on a new blank image. Two products whose disks share labels such as "Disk 1" can therefore write over each other's images. A run that fails or is killed partway also leaves a half-written set in place of the old one. Each product's disks should go into images that belong to that product alone. The old set should stay intact until the new one is complete, leftovers from killed runs should be cleaned up, and images of other products should never be touched.

Today a folder-bound FloppyDrive tracks its root, its binding, the host path of the disk it holds, a FatVolume and a user count. For a folder, floppy_drive_insert_labelled looks a label up across the whole folder, or takes a new blank image. floppy_image_name turns a label into a file name like "DISK_1.img", so the name depends only on the label. Any two products labelled the same way land on the same file, and every write goes straight into the image that will survive the run. Nothing separates one product's disks from another's, and a failed run cannot be rolled back.

I want the drive to know which disk set it is working on. I'll add a set name, a flag that is true while the set is being written, and a list of pending images, each with its temporary host path and the label it has been given so far. Final names become "<SET>.<LABEL>.img", with both parts passed through floppy_image_name, so a dot never appears inside either part and two sets cannot share a file. An empty set name falls back to the plain image name.

The write gets four steps. Begin clears out temporary images left by killed runs and then writes only onto new temporary images. Commit renames each new image over the set's former image of the same name, then removes former images the new set doesn't have and blanks it never labelled. Discard drops the new images and leaves the former set as it was. Choose selects a set for reading back without writing anything.

I prefer temporary names and renames over writing in place with a set prefix. With in-place writes, a failure halfway would still ruin the old set. Commit can still fail on a rename. In that case I return the host error and leave the unrenamed images under their temporary names, and the next begin removes them. While a file of the disk in the drive is open, commit answers 53.

The folder check that requires only image files must also accept temporary names, or a folder mid-write or left by a killed run would stop counting as a folder of images. Lookup by label has to search the pending images while writing, and afterwards the set's named file, provided it really carries that label. The writer also needs to test whether the disk in the drive fits a medium before it changes anything, and to clear that disk while keeping its label. For that I'll add floppy_drive_disk_size, which reports the free bytes when blank and the cluster size, and floppy_drive_empty_disk, which relies on a new fat_volume_empty. The disk writer then calls begin, and commit or discard.

Tests should pin down these cases:
- "tools" with "KIT2 1" gives "TOOLS.KIT2_1.img".
- An empty set name gives the plain image name.
- Commit replaces former images, removes stale ones, and leaves other sets alone.
- Discard leaves the former set untouched.
- Temporary leftovers are removed on the next begin.
- An unbound root gives the code the header documents as 22.